Painting the editor's visible lines copies each line's text into a fresh AnsiString, even when the line has no tabs. With very long lines this copying is wasted work on every repaint. The painter should read the stored line text directly, and copy only when tabs have to be expanded.

Today PaintLines calls lines->ExpandedStrings(line - 1) for each visible line. That returns an AnsiString by value, so every repaint allocates and copies every visible line. Then hl->SetLine(sLine, ...) hands that copy to the highlighter. The highlighters are moving to SetLineText(std::string_view), and the line store gains ExpandedView, which returns a view. I take it the view points into the stored line when there is nothing to expand, and into a caller-owned buffer otherwise. The word-wrap plugin is being changed to use it the same way.

I'll declare one AnsiString expanded outside the loop so its storage is reused from line to line, and take sLine as a string_view. The highlighter keeps a pointer to the text and scans until the #0 after it. So the view must stay valid and #0-terminated until that line is painted, and it is: expanded is not touched again within the iteration. lineLen and the rest of the loop only use size() and indexing, except hl->SetLine(sLine, ...), which has to become hl->SetLineText(sLine, ...). A test should paint lines with and without tabs, including the last line, and check the highlighting against a full scan.